Our frameless skinned windows can't be put away. Without a title bar there is no minimise button, and the taskbar and window manager don't offer minimise or close for them either. Dragging the background also bypasses the window manager, so snapping doesn't work. People need a reliable way to minimise and close these windows, including from the keyboard.

Today FormWindow is built with only Qt::Window | Qt::FramelessWindowHint. With no minimise or close button hints, many window managers and taskbars leave out those actions for the window. I'll put the flags in one header constant, kFormWindowFlags, that adds Qt::WindowMinimizeButtonHint and Qt::WindowCloseButtonHint, and pass it to the QDialog constructor. The window stays frameless but tells the window manager it can be minimised and closed. For the keyboard, a QShortcut on Ctrl+M calls showMinimized. I hold it in a unique_ptr member next to surface_, so it stays outside owned_. The class comment needs to mention this. Esc and Enter still only emit signals.

Dragging in FormSurface currently tracks the offset by hand. I'll first try windowHandle()->startSystemMove() so the window manager gets snapping and edge resistance. If there is no handle or the call fails, the manual drag stays as the fallback. The event has to be accepted before either path runs. Tests should check that the flags include the minimise and close hints and that Ctrl+M minimises the window. They should also check that the drag fallback still moves the window when there is no system move.